The range trim method is tested for the device falling silent on one of its sends only in a normal run. In that case the run ends through the exit notice. Nothing covers the same situation when range_trim runs as an abort method. There the abort flag does not stop it, so a missed end could go unseen. The method might carry on sending, show the completion text, or queue abort methods. We want a test for every unanswered-send case in this mode. It should show that the run stops at the silent send and runs no abort methods. The only thing that may follow is the write-back of the target gas.

The parameterised suite RangeTrimUnansweredTest drives range_trim once per UnansweredCase. Each case says which command goes unanswered (c.command), at which send (c.send), with which trim response, and what the expected results are. The existing test builds the script inline. It answers 82 and fills the sends for the case's command with accepted answers up to the silent one, then adds the silent answer and one more accepted answer after it. It then runs range_trim normally and checks the commands sent, the shown statuses, that the flow ends with the exit locals and exit notice, and the gas left in gasTypeAscii_write.

I need the same setup with the abort-method flag on. Copying the script setup into a second test would duplicate it. Instead I move it into a protected helper on the fixture that takes inAbort and passes it to run. The existing test calls it with false, so its behaviour stays the same.

As an abort method, the run has no exit notice to look for and runs no abort methods. The assertions therefore change. The commands sent should match c.sent exactly, because the silent send must still end the run: the accepted answer queued after it is a trap that would show up if the method kept going. abortMethods() must be empty. gasTypeAscii_write should still equal c.gasLeft.

The subtle part is what may come after the silent send in the flow. I locate the first flow line ending in "-> -3 [no answer]" or "-> -3" and assert it exists. Whether the target-gas write-back follows depends on the case. If the silent send is the last one in c.sent, nothing may follow. If later sends remain in c.sent, the remaining lines must be exactly the VAssign of gasTypeAscii_write from target_gas and the Send(130, status) answered 0. I decide which applies by counting the range_trim Send and SendCommand lines up to and including the silent line, and comparing that count with c.sent.size(). This pins down that neither the completion text nor anything else slips in.

This fits the wider work. Frame tests, loop_test, device_master_reset and the self test all gain the rule that an unanswered send ends the body even where the abort flag does not. The runtime probably needs to enforce this in abort methods too. The new test should fail if that enforcement is missing for range_trim.